Two faults in the exports (CSV list, HTML page, Excel workbook, Word document). First, on a full disk an export can report success or leave a cut-off file, and an earlier file of the same name can be lost or left beside leftovers. A failed export must say so, keep the earlier file exactly as it was and leave nothing else behind. Once there is room again, it must work. Second, a name or title holding U+FFFE, U+FFFF or half a surrogate pair makes Excel or Word refuse the file or stop reading at that point. Such characters must be dropped everywhere, and every later row must still arrive.

The export tests already read each file back, and I am adding coverage for both faults there. The writers behind WriteTableDump, WriteProtocolHtml, WriteProtocolWorkbook and WriteProtocolDocument probably write straight into the target name and do not check every write, flush and close. If so, a disk that fills halfway leaves a truncated file where the earlier one was, and the call can still return true. The XML parts of the workbook and document probably escape markup but pass every other character through. XML 1.0 forbids U+FFFE, U+FFFF and unpaired surrogates even as character references, so escaping them is no fix. A strict reader such as Excel, Word or openpyxl rejects the part or stops at that spot.

For the disk, each writer has to build the whole file away from its name and only move it into place once every byte is confirmed on disk. A temporary file that fails must also be removed. Any other route can lose the earlier file or leave junk behind. For the characters, I drop them rather than substitute U+FFFD, so the cell reads as the name without the stray character. Whole surrogate pairs must survive, which is why one case puts an emoji right beside a lone surrogate. The HTML page goes through EncodeWindows1252, and it gets the same filtering so that all three outputs agree on the name and on the title line.

The shared small-disk helper is included here and gives a tiny mounted file system per type, with fill, empty, files and filePath, plus SKIP_WITHOUT_SMALL_DISK where it cannot mount. Other test files use it the same way: for PDF printing, for the export commands in the window, and for the backup. So the fixes there likely touch the print path and the backup writer too, though I still need to look at those.

For the full-disk test I need files large enough that compression cannot squeeze them into a few blocks. The new fillMany helper gives 2000 runners with varied names and places. The test runs with no room and with 12288 bytes left, so the writer gets partway before failing. It first writes an "earlier …" file under each of the four names. It then checks that all four calls return false, that each file still holds its earlier bytes, and that the sorted file list is exactly the four names and nothing more. After emptying the disk, the same four calls must succeed, with 2001 rows in both the sheet and the document table.

The character test puts each forbidden form into the first runner's name, and into a title built from it. It checks that sharedStrings.xml and document.xml parse cleanly with QXmlStreamReader. The runner's cell must read as the cleaned name. The next row, whose name is `<script>alert(1)</script>`, must still arrive intact in both the sheet and the document, with 4 sheet rows and 5 document rows. The page must contain the cleaned name both in a cell and in its H1.

Because my own reader may be more forgiving than real office code, I add a check through python3 with openpyxl and python-docx. It skips when those are missing. It writes both files with forbidden characters in a name, a place and the title. The expected output is an unmodified race, which probably holds those same values without the characters. The sheet holds no row for the empty last one, so only its first four rows are expected, while the document's table includes that empty row.